Run-wide state such as the start directory is a set of freely writable globals spread across namespaces like config, app and wildcat, and anything can assign to them. We want that state held in one place, changed only through explicit setters, so writes are easy to find. The SplitFileSpec test must keep working against it.

This test saves config::StartDirectory, then assigns it directly: first "C:\\START" to check that a bare pattern like "*.ZIP" resolves to the folder where the run started, then an empty string to check the fallback to "\\". At the end it restores the saved value. State of this kind is moving into a state layer that is read as state::StartDirectory and written only through state::SetStartDirectory. Once that move lands, the plain assignments no longer compile.

I'll include state/start_state.h and read the saved value from state::StartDirectory. All three writes, including the restore, go through the setter, so no direct writes to the global are left in the test. The expectations stay the same, so the test still pins both the non-empty-start case and the empty-start fallback to "\\". I still need to check whether app::SplitFileSpec itself reads the new state::StartDirectory. If it doesn't, the test would be setting a value the function never sees.